When the settings store cannot save the serial number but already holds that same number from an earlier cycle, the read-back matches and the cycle goes on to erase the chip. A failed save must always end the cycle before the erase, reporting "Saving Serial Number failed."

Right now ObtainSerialNumber calls WriteProfileString, throws away its result, and only compares what GetProfileString returns against working. A read-back alone cannot tell that a write failed when the store already holds the value we are trying to write. That happens when the same device comes through again and a full disk leaves the earlier content in place. In that case the comparison passes and the chip gets erased with nothing newly kept. So I return kSerialNotSaved when the write reports failure, and I keep the read-back as a second check. The write's result is only worth trusting if it reflects persistence. That is why the Windows registry writer flushes the key, and why the POSIX store must report false and keep what it held.

Tests should block the store three ways. First, before the file exists. Second, once it holds an earlier number, with a new device. Third, with that earlier device again. Each case should expect the red failure text, no erase, unchanged flash, and the stored value left intact.